Tests that wait for events using a plain wall-clock limit fail spuriously on a busy or slow machine. When the processes are starved, the limit runs out before the awaited state arrives. Waits across the suites, including the panel-feeds check here, should give up only when the test truly stalls, not merely because the machine is loaded.

In PanelFeedsReturnAtOnce, after the D_PANEL telegram and the S_PANEL "PAL" send, the test spins with a QElapsedTimer. It calls QCoreApplication::processEvents() until bus.dataPanel->feeds reaches 2 or 2000 ms of wall time pass, then checks lines[2].value and states. Under load, those 2000 ms can elapse while the simulator barely runs, so the expectations fail for reasons unrelated to the code under test. The same hand-written loop appears in the UDP, station-window, mail and startup tests, each with its own limit and its own processEvents flags.

I want one shared helper in support/PatientWait.h, RunEventsPatiently, which takes the reached-condition and the limit. It probably counts the limit against the time the test's processes rest rather than raw wall time. I keep the 2000 ms figure and flip the condition to feeds >= 2. I am not raising the timeout, because that only hides real hangs and still fails on a slow enough host. This file needs the include, and the following EXPECTs stay as they are, so they still catch the case where the feeds never arrive.